The account screens (complete-data, password recovery, guided registration, and this form controller) each repeat the same plumbing. They own the form fields, end editing before leaving, validate a form and show its failure, and wire a login chain's HUD and error display through hand-written weak-self lambdas. The copies drift apart, and a new account screen has to redo all of it. This shared behaviour should live in one place, and the screens should behave exactly as they do today.

Today AccountFormViewController keeps its own form_ built by AccountFormFields::make(root, frame) in buildForm. It forwards addField to it, and has its own endEdite plus a viewWillDisappear override that calls it. pop also calls endEdite before popping the navigation controller. Meanwhile CompleteDataVC and searchPwdViewController each repeat the same steps in submitAction: end editing, read form_.failure(), show it, return. searchPwdViewController and GuideRegisterViewController also hand-build a LoginBootstrap::Road with hudView and a weak-locking showFailure lambda. I want these pieces in a common base so each screen says only what differs.

So this controller stops owning the fields. buildForm calls placeForm(frame), addField goes through form(), and pop calls endEditingAction(). The local viewWillDisappear and endEdite go away. That only holds if the base still ends editing when the view disappears, and searchPwdViewController still binds &searchPwdViewController::endEdite, so I need to check that the base keeps an inherited endEdite and the disappear hook. The subclasses use checked(form_) and road(view()). CompleteDataVC can drop its explicit self and use the member-pointer weakAction. The AccountFormLook include probably moves to the header, since header() is still called here. Tests should pin down three things. pop ends editing before popping. A failed form shows its message and sends no request. The road's showFailure does nothing once the controller is gone.